A photo set that cycles its members, a minute each, may leak resources on every turn: bitmaps, open files or directory searches. Nothing catches this today. I want the photo-set test to prove that a full turn round the set leaves the count of live objects where it started, so a slow saver leak cannot go unnoticed.

The test `MembersTakeTurnsAMinuteEachPassingOverTheDamaged` already schedules a callback at each entry in `seen`. Each callback samples the middle colour and checks that the scene window stays the same. It says nothing about resources. A photo set that loads a bitmap per member, or opens files and runs a file search to find them, could leak one of each per turn and still pass. I plan to use a `platform::CountLiveObjects()` snapshot, which probably has to be written or extended alongside this. Each callback pushes a snapshot into a vector captured by reference, and at the end I compare them.

The first sample is unreliable because first-time loading and caching may still be in progress. So I compare the fifth sample with the second instead: the second is taken after the set has warmed up, and the fifth comes one full turn later. That reading assumes `seen` has five entries. I assert the vector size with ASSERT_EQ before indexing, so a changed schedule fails cleanly rather than reading out of bounds. LiveObjects needs an equality operator, and ideally printable output, so that EXPECT_EQ can compare and report it.